The heading tests, like the other report-writer test suites, read back what the code under test wrote through the shared document-capture helper, using an accessor whose name no longer matches how that helper is meant to be used. The tests should read captured output through the helper's current accessor, with every expected byte sequence left exactly as it is. This lets the helper move forward without a second name for the same thing, and the test files stay consistent with each other. The heading behaviour being checked must not change at all.

Every test in this heading suite builds its expectation and compares it with the captured document through `doc.str()`. That includes the bookmark records, the `#SHOWPARA` paragraph heads, the number-column tab layout and the older `#SHOWGRAFIC` drawing form. The fixture's `doc` object hands a `FILE *` to the code through `f()`, drops earlier output with `clear()`, and returns everything written so far. The assertions depend only on that returned content being a faithful `std::string` of the bytes written.

The shared capture helper is moving its read-back accessor to `text()`, and the old `str()` spelling is going away. The text-line, position and paragraph suites are being switched in the same way. If this suite kept calling `str()`, it would probably stop compiling once the old name is gone. Even if it still compiled, it would be the one place still using the retired name. Part of the reason for the new name is probably clarity: `str()` reads like a generic stream accessor, while the helper really returns the document text the writer produced.

I could keep `str()` as a forwarding alias so this file needs no edits. But then the fixture would carry two names for one operation, and new tests would pick either name at random. A plain rename at every call site keeps one spelling, and because no expectation changes, the edit is easy to check. I will not touch the expected strings, the `Rec(...)` lambdas or the surrounding calls. Only the accessor name changes, in each `EXPECT_EQ`, `EXPECT_NE` and local `std::string s = ...`.

A few cases need care so the tests keep meaning what they meant. Several tests call `doc.clear()` between steps and then assert on only the later output. In `LevelOneBlocksCloseAndTheEndClosesTheLast`, for example, the closing bookmark has to be at position 0 of the fresh capture. That only works if the new accessor honours `clear()` exactly as before. The expected strings also contain bytes above 0x7F, such as `\xCE` codes and the `\xAE`/`\xAF` brackets in the graphic form. The accessor must return them untouched, with no re-encoding or trimming. Otherwise `find` and equality checks would fail for reasons that have nothing to do with headings.

Some tests read the capture twice in a row without clearing, as in `WithoutNumbersThereIsNoNumberCode`. Reading must not consume the buffer, so that the second call still sees the same text. Elsewhere the fixture compares against an empty string after writing is switched off, so an untouched capture has to come back as exactly empty. That behaviour lives in the helper, and I still need to look at it there rather than assume it.

No new test is needed for the heading logic itself. The existing expectations, now read through `text()`, are what pin the behaviour down: the numbered and unnumbered heading paragraphs, the hanging tab at 1.14 cm, bookmark levels 16 and 17 with `LAST_BOOKMARK_E`, `OliBookmarkOnly` leaving `UEBERSCHRIFT_ON` set, the null-file and negative-level calls returning 0, and the version-334 drawing form. If all of these still pass unchanged after the rename, that shows the accessor returns the same content the old one did. Any other test file that still calls `str()` on this fixture will need the same one-word change.